When the goal given to velko-route is the same place as the start, the tool reports "the goal is on no road". That message is misleading. The user should be told that the goal is the start's own place and so there is no route to plan.

In Plan, after the start and waypoints are set, a SetGoal result below 1 always prints "velko-route: the goal is on no road". That is not the only reason SetGoal refuses a goal. The route manager also refuses a goal at the start's own place, so a user who passes identical from and to coordinates gets told their goal is off the road network, which sends them looking for the wrong cause. I could add a separate return code to SetGoal, but that means changing the route manager and its other callers. Comparing to.x and to.y against from.x and from.y here is local and sufficient for the message.

The rest of the flow stays as it is. code is left unchanged, and SearchRoute still runs when code is 0, so exit behaviour does not move. There is one edge case. A goal equal to the start that also lies on no road now gets the same-place message, which is still the more accurate explanation. A test should run the tool with the start equal to the goal and check the stderr text, and it should check that a distinct off-road goal still reports "on no road".